Activity-log lines are identified by bare integers. Callers pass local magic numbers for going on- and offline, a loose constant for polls, or an event kind cast to int, so nothing checks that a caller passes a real log kind. I want the station's log entry points and the UI's logged callback to take a proper typed log kind. I also want the tray-picture enum renamed to match its "tray pictures" description, while every picture keeps its current number and console name.

Right now `Station::logLine` and `StationUi::logged` take an `int kind`. The click handlers keep their own `kLogSelfOnline = 6` and `kLogSelfOffline = 7`, the poll path passes `app::LOG_POLL_TO`, and message-sent and `reportEvent` cast a `TEventKind` to int. Nothing ties these together, so a wrong number compiles silently. I'll switch both signatures to `app::LogKind` from the activity log header. That means this header has to include "app/activity_log.h" rather than forward-declare `ActivityLog`, because the enum must be visible where it is used. Callers then use named values such as `SelfOnline`, `SelfOffline`, `PollTo` and `MessageSent`, and the local constants go away. The console UI's `logged` override has to follow. The `ActivityLog::kindText` it calls probably needs to accept `LogKind` too, and that still needs a look.

The one remaining cast is in `reportEvent`, which turns a `TEventKind` straight into a `LogKind`. That only holds if the two enums share numbering for event kinds, and the same goes for `MessageSent` matching `evMessageSent`. A test should pin those values, and 6 and 7 for the self on/offline kinds, so the log text doesn't shift. While I'm in this header I'll rename `TrayIcon` to `TrayPicture` to match its comment. That touches `updateIcon`, `iconName` and every call site, with the numeric values and console names kept as they are.